Member fields in this class end in a trailing underscore (recorder_, tableDS_, v_), while the project is standardising on an m_ prefix. The names should follow that convention and read as full words, so the code stays consistent and is easier to read.

The private section of this class holds a reference to the TrafficRecorder, owning pointers to the table data source, a style and the Views struct, a raw pointer to a resize observer, a callback that supplies recent days, the day keys and the selected day. All of them use the trailing-underscore style. The neighbouring helper classes in the implementation file, ElidingLabel and ResizeObserver, are moving to the m_ prefix as well, so this header would be the odd one out. I am also spelling out the terse names: tableDS_ becomes m_tableDataSource and v_ becomes m_views. The types, default values and declaration order stay exactly as they are, so construction order does not change.

This is purely a rename, so every use inside the class's implementation has to follow it, including initialiser lists and lambdas that capture members. I still need to check whether anything outside the class, such as tests or friends, reaches these fields. No new test is needed. The goal is for the project to compile and for the existing tests to pass unchanged.